The focus indicator on a focusable QLabel subclass comes out poorly or not at all under some styles, because its look is left to the current style. It should show a consistent dotted frame in the palette's highlight color, so keyboard users can always see which label has focus.

Right now paintEvent lets QLabel paint, returns early if the widget lacks focus, and otherwise builds a QStyleOptionFocusRect with backgroundColor set to white and hands it to QStylePainter as PE_FrameFocusRect. How that primitive looks depends on the active style: some styles draw nothing for it, others draw something that reads badly against the label's background. The hard-coded white background also ignores the palette. So the focus cue is unreliable and the widget gets little say in it.

I'll drop the style primitive and draw the frame myself with a plain QPainter, using a 1-pixel dotted pen in palette().color(QPalette::Highlight). It follows the palette without depending on the style's interpretation. For a 1-pixel pen, drawRect covers one pixel more to the right and bottom than the rect it is given, so I'll inset the rect by 1,1,-2,-2 instead of the old -1,-1 to keep the frame one pixel inside on all sides. The QStylePainter and QStyleOptionFocusRect includes go away; QPainter is already included. A test should check that the frame shows only while the label has focus and is drawn in the highlight color.